The tests and tools keep their own lists of which mini-game numbers exist. Each list is a hand-written range that skips 5, or a literal array. When a game is added or removed, these lists drift apart. Every mini-game check should walk one shared list of games so they stay in step.

In this test, EachTileIsThePictureOfItsGamesButton loops game from 0 to 20 and skips 5 by hand. The other places do the same kind of thing. The button-hover test has its own int array, the content maker has a kTiles table of file names and indices, and the surveyor has a kGames table of names. Each of these is a separate copy of the same set of games. Now that MiniGameKinds() lives in minigames/MiniGameKinds.h with index, name, caption, help and tile, the test can iterate that and take kind.index. There is no need to derive the range from anything else.

The body of the test stays as it is: the name still gets the "_" suffix for game 17, and SCOPED_TRACE still reports the number. So a failure still points at the right game. The test now covers exactly the games the registry declares, and it no longer depends on 5 being the only gap. The header include is the only other edit this file needs.